The headless session runner moves the test clock by a hand-picked fixed step before each loop pass. As a result, the frame timing it reports comes from that step and not from the waits the program itself asks for. Runs should advance time only through the program's own waits, so that measured frame pacing matches what the real loop would do.

At present, run_seconds calls clock.advance_us(kPassMicros) before each loop.run_pass(). kPassMicros is 33334 µs, a little over 1/30 s. It was picked so that every pass finds a frame due, even with the float application time. That step is arbitrary. It hides whatever pacing the Ui's waits would produce, and it makes every pass look due. I plan to hand the Ui a pointer to the same test clock (ui.clock = &clock) and let its waits advance time, probably through the new advance_seconds. That call rounds up to whole counter ticks and milliseconds, because a real wait never ends early. Once the Ui drives time, the constant and the manual step are no longer needed.

One risk is a pass that performs no wait. If the clock then never moves, the loop against `end` could spin forever. I still need to check that every path through run_pass either waits or breaks. FrameClock::pending_elapsed probably feeds how long the Ui waits. A test should check that running N seconds yields a frame count consistent with the loop's own pacing, and that the run terminates.